Batch printing of notices is wanted: one run that prints notifications (front or back) for many recipients in a chosen order. It should report whether the pages were actually printed or saved as a PDF, and which recipients were missing. For that to work, the description of each notification report must be defined in one place that both the single-recipient run and the batch run use. Today the single run builds its own copy of it.

Today NotificationRun::start builds the ReportDefinition inline. It uses procedureName(side) for both name fields, picks the Russian piece title by side, and sets makeBuilder to a lambda that creates NotificationFront or NotificationBack. A batch print of the same pieces would need exactly this description. Copying it there would let the two drift apart, for example in the piece name that ends up in the proposed PDF file name. So I am moving it into a shared lookup in printing/ui/ReportDefinitions.h. NotificationRun then only maps its Side to batchprint::Report::Front or Back and calls reportDefinition. It no longer includes the builder headers.

The shared definition has to return the same procedure name, piece name and builder as the inline code did. ReportRun still receives it by move, so nothing downstream changes. A test should pin that down: that reportDefinition(Front/Back) matches what NotificationRun used before. That means the same procedure name, the same title, and a builder of the right type. It should also check that a single notification run still names its PDF "piece — recipient".